A few function bodies in the browser-document source are squeezed onto the same line as their signatures: the destructor, the stub DivInnerHtml, and FreeBrowserTextBuffer. The rest of the file spreads bodies over several lines. These should match, so the file reads consistently and diffs stay clean.

The `BrowserDocument` destructor only calls `Release()`. `DivInnerHtml` returns an empty string and ignores both of its parameters. `FreeBrowserTextBuffer` swaps `g_textBuffer` with an empty `std::string` so the storage is actually freed. Each of these is written as a one-liner, while functions like `Release` and `Bind` put their body on separate lines. That is purely a formatting mismatch, probably left by the formatter or by hand edits.

I'll expand each one-liner into a braced block with the statement on its own line. I'm leaving the behaviour alone: the destructor still calls `Release()`, the swap idiom stays as it is, and the empty-string stub stays a stub. The constructor's initializer list with its empty body can stay on one line, since that form is common and the concern here is bodies that contain statements. Nothing else needs to change, and no test is needed beyond confirming the build is unchanged.